The host and the modules each keep their own list of window event codes and host commands. The host has its own enum for presses, clicks, notices and dialog closes, plus its own end and close-window command values, while modules read theirs from a separate core header under different names. Nothing ties the two lists together, so a value changed on one side would quietly break the other. I want a single shared definition that both the host backends (headless and GTK) and the modules use, with the numbers the host sends today left unchanged.

Today the headless backend turns script entries into host event codes using the host's private names. `pointer_code` maps "press" and "click" to the plain, button-2 or shift variants, and "double_click" to the plain or button-2 variant. It maps "release" and "context_click" to their codes and anything else to pointer-moved. `step` queues a notice on the main frame and, for a dialog, sends the end command. `dialog_entry` queues close-dialog by default, and `main_entry` sends the close-window command for a close entry. All of these names come from the `EventCode` enum and the `kCommandEnd`/`kCommandCloseWindow` constants in the host's shared header. The module side has its own names for the same numbers, such as `COMMAND_END`, `COMMAND_CLOSE_BUTTON` and `EVENT_PRESS`.

Both sides describe one protocol, so the fix is to define it once. Both sides include one shared window-events header, and the host's private enum and the two command constants go away. Another option would be to keep the host enum and add static checks against the module header. That still leaves two names for every code, and a reader of `is_pointer_event` or `pointer_code` would still have to know both. One set of names used everywhere is simpler.

The values must not move. The current enum pins them: return key 0, keypad enter 5, close dialog 1005, key 1009, pointer moved 1018, released 1019, context click 1022, command 1024, item fired 1028, click 1029 through press 1031, the button-2 variants 1034 to 1036, notice 1037, shift click 1039 and shift press 1040, with end 3001 and close window 3030. The shared constants have to be plain integer constant expressions. `is_pointer_event` uses them as switch case labels, and everything else compares them against `int32_t`.

The headless notes also hard-code numbers in text: " -> 1037", "command 3001", " -> 1005" and "-> command 3030". They stay literal, so they are only correct while the shared values equal what they are now. I'll leave them as they are, but that is one more reason the numbers must stay identical.

Other code has to follow. The headless backend, the window system's `is_pointer_event`, `is_press`, `fill_pointer_fields`, `take`, `end_of_input` and `table_key` all switch to the shared names. So do the GTK backend's `is_press_code`, its close and notice handling, and the held-pane rule in `apply_pointer`. `Event::command_event` and `Event::fired` currently build events from bare 1024 and 1028, and their field comments name those numbers too, so they should use the named codes instead. On the module side, the window base includes the shared header and checks the shared end and close-window commands. It currently tests `COMMAND_CLOSE_BUTTON` where the shared close-window command will go. I still need to check that those were the same value, or module close handling changes meaning. Other modules using the old core event header probably need the same switch.

A test should run a headless script through press, click, shift and button-2 variants, release, context click, notice, dialog end and close. It should check that the codes the module receives and the notes produced are the same as before. It should also pin a few values directly, such as notice 1037, end 3001, close window 3030 and command 1024, so that drift in the shared header fails loudly.